The notification centre test about short-lived observers checks two things at once: that the centre does not grow as banners come and go, and that an observer ending mid-delivery is handled. Its name and comment promise both. It should check only the first, so that each test pins a single behaviour and a failure points at one cause.

Today the test registers one lasting listener, "stays", for "Rare" and a large batch of short-lived banners. It then asserts that entryCount() is 1. After that it adds a second listener, "doomed", and sets stays->react so that posting "Rare" drops doomed before its turn. It then checks that only "stays:Rare" is logged and that the count is back to 1. That second half is a different scenario, the delivery loop meeting an observer that ended during the post, tacked onto a test about growth. The long name, ObserversThatComeAndGoLeaveNoEntriesBehindEvenWhenTheyEndMidDelivery, shows the mix.

I am trimming it back to the growth check alone and renaming it ObserversThatComeAndGoLeaveNoEntriesBehind. The comment will end at "the centre must not grow with them." The mid-delivery reset of stays->react goes with the block, so no state leaks into later tests. Before I drop it, I still need to confirm that some other test covers an observer ending during a delivery. That case probably belongs in its own test under a clear name, not folded in here. The same kind of tidying of overlapping assertions is going on in neighbouring suites.